The frame rate as whole numbers for a clock is worked out only inside the FFmpeg frame reader, so nothing else can time pictures the same way. It also accepts whole parts up to 2⁶³, which a clock may not hold. One shared, reusable answer is wanted, with every part below 2³¹.

Today the FFmpeg frame reader keeps a private helper that turns fpsText and fps into a numerator and denominator. An exact fraction such as "30000/1001" is kept as it is, and any other rate becomes thousandths of fps, clamped to between 1 and a million. Its whole() check lets numbers through up to 2⁶³. Other code that builds timing around the decoder probably needs the same pair, and a clock's fields may well be 32-bit, so I am moving the helper onto FrameRate as a static fraction() and tightening the bound to 2³¹. The header then needs <cstdint> and <utility>. The frame reader calls FrameRate::fraction and drops its own copy.

The fallback already stays in range: 1e6 fps times 1000 is 1e9, which is below 2³¹, and a non-finite fps becomes 1. Tests should pin down these cases. "30000/1001" should give 30000/1001, "29.97" should give 29970/1000, and "25" should give 25000/1000. A fraction whose parts reach 2³¹ or are not whole should fall back to thousandths. An infinite or tiny fps should give 1000/1000, and a huge fps should give 1e9/1000.